When a connection goes through an HTTP proxy's CONNECT tunnel, the read that picks up the proxy's answer can also pick up the first bytes the target server sent behind it. Today those bytes are lost when the socket is handed to the TCP transport. The caller never sees the start of the target's reply, so protocols where the server speaks first, or answers very fast, break behind squid or tinyproxy. Those bytes should reach the transport's sink first, once and in order, on the transport's own thread, and only after the transport has been opened.

Right now `CRtTransportTcp::Open_i` registers the handler with the reactor and returns. After that, data only arrives through `OnInput`, which calls `Recv_i` on the socket. A connector that has already read past the proxy's reply has nowhere to put the extra bytes. The transport needs to hold them (a `m_strPreRead` string, filled by the tunnelling connector through a setter) and give them to the sink before anything that comes later from the socket.

The obvious place to deliver is inline at the end of `Open_i`. That is wrong. `Open_i` typically runs inside the opener's `OnConnectIndication`, right where it calls `OpenWithSink`, and before it has finished its own setup, such as sending its request. A synchronous `OnReceive` there would re-enter the sink half-built. So I post an event to `m_bindThread` instead. The event holds a `CRtAutoPtr` to keep the transport alive, and it re-posts itself if it fires off the bound thread. I only post when registration succeeded. I also make the failure path return `rv` explicitly instead of falling through.

There is a race. The socket can turn readable before the posted event runs. If `OnInput` read first, the new bytes would jump ahead of the pre-read ones. So `OnInput` delivers any pending pre-read first. If the sink closed the transport or dropped off during that callback, `OnInput` returns 0 without touching the socket. When the event fires later, it finds the string empty and does nothing. `DeliverPreRead_i` swaps the data into a local before calling `OnReceive`, so a re-entrant path cannot deliver it twice. It also bails out if there is no sink or the socket handle is already invalid, which covers a close between open and delivery.

The connectors doing the CONNECT still need a look to make sure they call the setter with exactly the bytes after the proxy's header. Tests should run the proxy connector through squid and tinyproxy, including 407 rounds, and check that the receiver gets the whole origin response on its network thread. A scripted server that sends its first bytes right behind the proxy's 200 should pin down ordering and no duplication.